The line editor's session state is scattered across many loose globals. These include the flag saying the display must be redrawn, the status line and its length, and whether the terminal stream is open. Code that touches them, the refresh code among it, gives no sign of what belongs together. Separately, the list-display state `showinglist` relies on the bare values -1 and -2, which readers have to decode from context. I want the session state gathered into one clearly documented place, and the list states given names, with display behaviour exactly as it is today.

The refresh code reads and writes several pieces of editor-wide state as free globals: `resetneeded`, `kedhasterm`, `statusline` and `statusll`. The header declares these alongside about twenty others, such as `done`, `insmode`, `bindk`, `lastcmd` and `varedarg`, in long comma-separated `extern` lines with almost no comments. Nothing tells a reader which of them describe the buffer itself and which describe the session of reading a line. `showinglist` is worse. Its meaning depends on sign: 0 means no list, -1 means a list was just printed, -2 means a list is wanted at the next refresh, and a positive value is the text height above a list already on screen. `qrefresh` compares against those literals directly, and `resetvideo` assigns one.

The shared header now groups the session fields into one `KedSession` struct with a single `extern KedSession ked`, and every field but `statusll` has a comment. The buffer fields (`line`, `linesz`, `tarnll`, `tarncs`, `mark`) stay as plain globals, because they are the buffer and not the session. Named constants `SHOWLIST_NONE`, `SHOWLIST_PRINTED` and `SHOWLIST_ASKED` also arrive for 0, -1 and -2. In this file my job is to follow that: every bare reference becomes `ked.resetneeded`, `ked.kedhasterm`, `ked.statusline` or `ked.statusll`, and every literal comparison or assignment on `showinglist` uses the names.

I thought about making `showinglist` a proper enum class. It also holds positive line counts, though: `qrefresh` stores `nlnct` into it, and it tests `showinglist > 0 && showinglist < nlnct`. So it has to stay an int. Unnamed int-valued enumerators fit that without casts. The positive comparisons stay as they are, since "greater than zero" is the meaning and has no constant to name. I also leave the display-local globals alone: `nlnct`, `listshown`, `clearlist`, `clearflag`, `lastlistlen`, `trashedked` and `winchanged`. They belong to the refresh module, not the session, and folding them in would widen the change with no gain.

The risk is behavioural. Every substitution has to keep its exact sense. In `qrefresh`, the clear-list branch still resets to none unless the state is "asked". A reset still clears below the prompt unless a list was just printed. The tail still runs the list-matches hook when the state is "asked" or when a shown list sits under a taller text, and it redraws if the hook set `ked.resetneeded`. `resetvideo` still turns a positive list height into "asked". `clearscreen` and `redisplay` still set the reset flag and clear `clearflag`. One detail needs care: `KedSession` gives default initialisers to `stackcs` and `stackhist` (-1), so the defining translation unit has to keep those starting values. Whether it initialises the other fields needs a look there.

The same rename has to happen wherever these names are used. The completion and menu-selection code already sets `showinglist = SHOWLIST_NONE` and refers to `compreq` and `compstate` fields. The status-line setter in the select code has to write `ked.statusline`. The main loop, the widgets, and anything using `done`, `bindk`, `lastcmd`, `insmode` or `eof_seen` must move to `ked.` too, or the build fails. That is convenient, because the compiler finds every missed site.

There is no new behaviour, so tests should pin down the existing one. Requesting a completion listing should draw it below the text and redraw the prompt above it. The next refresh should then record the text height and clear the list when asked. Clear-screen and redisplay should fully redraw the prompt. A status line with embedded newlines should lay out as several rows. Running with no terminal should leave `qrefresh` and `movetobelow` as no-ops.